The text renderer treats a text size as the font size: a line of size s fills a box s high, but the atlas cells are drawn larger and start above the drawing point, so glyphs stick out of the rectangle that GetTextExtendsVirtual reports and that widgets lay text out in. Please make a text size mean the height of a glyph cell instead, drawn downward from the given point, so that what is drawn stays inside the reported box. Widths, the fixed-width option and the shadow offset should follow the same measure, and the comments should describe it.

Today C3DText converts every size to cells through CELL_PER_SIZE (32/22, because the atlas glyphs were drawn at 22 pixels in 32-pixel cells) and, in DrawGlyphs, moves the cell top up by LINE_TOP_IN_CELL (7/32 of a cell) so that the line box top lands at y. GetTextExtendsVirtual still reports a height equal to the set size, so the quad row is about 1.45 times taller than that box and begins above it. Widgets that place text inside their own rectangles get glyph quads spilling above and below, and callers that already think in cells, such as the widget render test passing a `cell` value to GetTextWidthPixels, get a different scale than they expect.

The simplest consistent rule is that the size is the cell height. I drop both constants: DrawGlyphs uses cellPixels directly and draws the cell top at y, and GetTextWidthPixels multiplies the advance in cells by cellPixels and the stretch. I considered keeping the font-size semantics and only growing the reported extents, but then the box would no longer match the size callers set, and the offset above the point would remain. With cell semantics the box and the drawn quads coincide. The visible font is only about two thirds of the cell, which the header comment should say.

StretchFor now divides the configured width by the cell height, so a positive width means each cell is that fraction of the screen width. The shadow offset was size/12; in cell terms I use cellPixels/16, which is about the same distance, keeping the 1-pixel minimum. Zero or negative sizes still bail out in DrawTextPixels and return a stretch of 1. Parameter names in the header move from sizePixels to cellPixels, and comments on SetTextSizeVirtual, DrawTextA and DrawTextPixels should talk about cells' top-left corners rather than line boxes.

Tests must pin the new scale: at 0.1 on a 640×480 screen the cells are 48 pixels, so an atlas advance of 13 is 13 × 1.5 screen pixels; the "a b", "zurück" and fixed-width checks scale likewise while height stays 0.1. The widget render check for umlaut dots has to look lower in the cell, since glyphs no longer start above the point; roughly 0.2 to 0.37 of the cell down.